When the user asks for the qt interface with --ui or $ORBA_UI and the add-in cannot load its Qt module, the request is not honoured as one that must be met. An interface the user named explicitly should be treated as required, so that an add-in unable to provide it fails and says why. The display-based default can still fall back to the console.

ChooseUserInterface now returns only a name: the explicit choice, else $ORBA_UI, else "qt" when DISPLAY or WAYLAND_DISPLAY is set, else "console". LoadAddins wraps that name in automation::CreationOptions, so the add-in cannot tell a name the user typed from a guess based on the display. Because of that, a request for qt cannot be marked as one that must be met. I am changing ChooseUserInterface to return CreationOptions itself, with user_interface_required set to true for the choice and $ORBA_UI paths and false for the display default. LoadAddins then uses the result as it is. I could instead add a second function that reports where the name came from, but then the decision would be split across two places. SessionError for unknown names stays as it is.

The header comment and the --ui help text need to describe the failure and the console fallback. Module creation also needs to report the add-in's failure reason. The test should check both the name and the required flag for every source, including the case where $ORBA_UI is set and there is no display, and should still expect refusal of "gtk" from either source.